The undo history keeps a complete copy of the game's content after every step. On a large project, a hundred small edits to a level cost a hundred copies of the whole file in memory, even though each step touched one cell. Steps should keep only the parts of the game they actually changed and share everything else with the neighbouring steps. This should still hold when deleting or inserting a tile moves later records up or down. Undo and redo must still give back exactly the same bytes as before.

Right now ContentBytes serialises the game through SaveContent into one flat byte vector, and the history stores that vector whole for every state. SaveContent writes its parts in order: a head (signature, version, title, palette), then each tile, the tile list end, each actor, the actor list end, each level, and the level list end. Those records are the natural units to share. A cell edit changes one level record and leaves the others byte-identical. So I want SaveContent to report where each record ends. The history can then split the content at those points and reuse the parts that did not change.

I'll give ContentBytes and SaveContent an optional vector of cut offsets, defaulting to null so Save and SaveToStream keep their behaviour. A small lambda does the marking: it flushes the Writer's buffer and then pushes Stream.Position(). Without the flush, buffered bytes would make the offsets wrong. I cut after the head and palette, after each tile, actor and level, and once at the very end. Each list end then falls into the next record, and the last list end gets its own cut. That gives 1 + tiles + actors + levels + 1 cuts, which a test can assert. ContentBytes clears the vector first, so a reused vector does not pile up offsets. I prefer this over diffing raw bytes in the history: the writer already knows the record edges, and record-level matching stays cheap.

On the history side, the split compares each new part with the old part at the same index, and also at an index moved by the change in part count, so one deletion or insertion still shares the rest. The test should cover a cell edit, a tile delete and a tile add, each storing far less than a full copy. It should also check that undoing all the way back returns exactly the starting bytes.